Plugin installs sometimes fail for no real reason. The staging folder name comes from the wall-clock time and the process id, so two installs in the same process at the same clock tick, or after the clock moves backward, can pick the same name and the install aborts. Each install should always get its own fresh staging folder in the user's private temp area and proceed.

Right now install_plugin_archive builds the staging name from a system_clock nanosecond count and getpid(), clamping negative counts to 0. It joins that to private_temp_dir() and calls mkdir with 0700 exactly once. If the directory already exists, for example because of concurrent installs in one process, a coarse clock, or a clock before the epoch (every such install then uses 0), mkdir fails and the whole install returns an error. Looping over timestamps would just reinvent mkdtemp badly. Instead I will move the logic into a create_private_staging_dir helper that takes a prefix, places the folder under the private temp dir and uses mkdtemp. mkdtemp picks a random suffix, creates the folder in one exclusive step with 0700, and returns the real path. The StagingFolder guard and unpack_plugin_archive then take that returned path.

The error context changes from the bare name or the full path to the prefix kStagingPrefix, because on failure there is no final path. The chrono include goes away. I still need to check whether getpid or its header is used anywhere else in the file before removing that too. The helper has to pass through errors from private_temp_dir as well as from mkdtemp. A test should start several installs at the same moment and check that all succeed, that each staging folder sits under the private temp dir with mode 0700, and that the guard removes every folder afterward.